In applyRotations, the per-entry Givens rotation step is written out three times: once for each of the two rows handled together in the main loop, and once more for the leftover odd row. The copies can drift apart, and a fix to one can be missed in the others. The step should be written in one place and used by all three paths, with results and the two-rows-at-a-time structure exactly as they are now.

Right now applyRotations walks rows of V two at a time. For each pair it carries a running value per row (w0, w1) starting from column m. For i going from m − 1 down to l it reads c and s from rot[2i] and rot[2i + 1]. For each row it sets v[i + 1] = s·v[i] + c·w and then updates w to c·v[i] − s·w. Finally it writes w into v[l]. If a row is left over (k < n), a third copy of the same arithmetic handles it alone. The three bodies are identical apart from the variable names, and that repetition is the only issue here.

I'll pull the body into a small inline template in the detail namespace. It takes the row pointer, the index i, c and s by const reference, and w by reference so the running value stays in a local of the caller. I'll keep the pairing of two rows per iteration and only replace the inner body. A generic loop over a row count would be tidier, but it could change the interleaving the pairing is there for. The helper must read v[i] into a temporary before it writes v[i + 1]. The new w must use the old w, so the order of the two assignments matters. The final v[l] = w stays with the caller, and so do the loop bounds.

Each entry gets the same operations in the same order, so results should match bit for bit. A test should compare V after applyRotations against a direct reference that applies the rotations. It should cover an even and an odd number of rows, so the leftover-row path runs, and the case l == m − 1.